When a skinned form draws an extended border, its window is enlarged by the shadow's margins on every side, but the frame layout still treats the whole window as the form. The title band, the icon, the caption text and the border strips start at the window's corner, inside the shadow, and the transparent shadow area answers hit tests as if it were frame. The shadow should be inert, hitting nothing. The title, icon, text, edges and sizing corners should sit on the form itself, with no top border above the title. Only then do extended-border skins look right and resize correctly.

Today LayoutFrame measures everything from the window's origin. The title is the rectangle from zero to the full width down to the band. The top, left, bottom and right strips run to the window's edges. The icon sits at the border plus ButtonLeftMargin, and the text's top is a fixed 2. The caption buttons already subtract m.Shadow.Right, and in extended mode they use the caption alone as their band, so they land on the form. The title, icon, text and strips do not. With an extended border the window is the form plus the shadow margins, so all of those end up shifted up and left into the shadow. They also count a top border that the extended frame does not have.

I will compute a form rectangle once: the frame inset by m.Shadow when ExtendedBorder is set, and the whole frame otherwise. Everything else derives from it. The top border becomes zero in extended mode, so the band ends at the form's top plus the caption. The strips, icon and text all offset by the form's left and top. The leftmost limit for the text starts from the form's right edge, and the title buttons centre within the band below the form's top. I keep this as a single rectangle on the layout rather than scattering shadow offsets through every expression. The hit test can then use the same rectangle to call anything outside it nowhere. With no extended border the form equals the frame, so existing layouts should not move. A test asserting Form is 0,0,300,200 for FixedWindow guards that.

The hit test needs the same treatment. Points in the shadow must give fhNowhere. The edges must be judged at the form's edges, not the window's. A sizeable form gives fhTop, fhLeft, fhBottomLeft, fhTopRight and so on there. A fixed one gives fhBorder on its sides, while its top is the caption, since there is no top border. The hit test itself still needs a careful look so that it reads the layout's form rather than the frame size.

On the provider side, the metrics have to describe that enlarged window. The client sits inside the shadow plus the skin border and caption. The shadow margins are clamped to zero, because a form offset larger than the image border would otherwise make a margin negative. The window origin for drawing has to come from the client's position, not from GetWindowRect.

The tests need a fixture: a 300 by 200 form with a 6-pixel border, a 30-pixel caption and a shadow of 11, 7, 11, 11, built on FixedWindow. They should pin the exact form, title, icon, text and strip rectangles, including the text running from 38 to six pixels left of Minimize. The hit table should cover the left, right and bottom shadow sides and the top-left corner, each edge of the form and its bottom-left and top-right corners, the buttons, the icon, the caption and the client. It should also cover a fixed variant, where the edges are fhBorder and the top of the title stays fhCaption.